Documents are only as safe as their last explicit save. If the program or the session ends unexpectedly, or the system restarts it, unsaved work is lost. There is nothing that keeps a copy of it or brings it back on the next start. A second problem: when another program rewrites or deletes an open document's file, the editor never notices. A later Save silently overwrites the other program's version. The document should keep auto-saved copies that are recovered after a crash or restart and dropped once the document is closed. The user should also be told about outside changes, offered a reload, and warned before overwriting them.

Today CDocument knows its path and its modified flag, and nothing more about the file on disk. DoSave picks a name, calls OnSaveDocument, which replaces the file atomically, and updates the path when bReplace is set. Nothing records what the file looked like when it was read or written, so a change made by another program cannot be detected. OnCloseDocument tears down frames and views and does not tell anyone else that the document has gone. An application-level recovery handler that keeps auto-saved copies has to hear about saves and closes from the document itself.

For outside changes I keep a CFileSignature taken of the file, m_diskFile, and compare against it. I refresh it in RememberFileOnDisk, which runs after every save that writes the document's own file. That covers a plain save, where the path doesn't change but QFileInfo matches, and a save under a new name with bReplace. A "save copy" to some other file must not touch it. CheckFileOnDisk handles the three outcomes. Same does nothing. Deleted gets reported once, tracked in m_bDeletionReported, and the message explains that saving writes the file again. Changed offers a reload, with wording that depends on IsModified so the user knows they would lose their own changes.

The tricky part is not nagging the user. If they say No, the file on disk still differs from m_diskFile, so every later activation would ask again. So I record the outside version they've seen in m_keptOver and skip the question while the file still matches it. DoSave checks the same m_keptOver: the overwrite warning only fires for an outside version the user hasn't already chosen to keep their work over. RememberFileOnDisk clears both m_keptOver and the deletion flag, because after a save or reload the baseline is fresh. Asking a question shifts activation, and the application triggers the check when it becomes active again. A static reentrancy guard therefore keeps the check from stacking dialogs.

Reloading and copying are document-specific. The base class gets virtual ReloadFromDisk and SaveCopyTo, which both fail by default, with an error text for the copy case. The HTML editing document overrides them. Its engine's dirty state is what IsModified reports, so it needs care: writing a copy cleans the engine, and it has to force the modified flag back on. Its SetModifiedFlag override has to keep that forced flag in step. On the application side, CWinAppEx has to call CheckFileOnDisk on the active document when the app becomes active, hook saveStateRequest to set a restart command, and skip the save prompts when shutting down for a restart because the copies already hold the work.

For the recovery handler, DoSave calls OnDocumentSaved only when bReplace is set, since that is when the document's real file now holds the work. OnCloseDocument calls OnDocumentClosed right after m_bClosing is set, before the views go. Whatever the user chose about unsaved changes has been settled by then, so the auto-saved copy can be discarded. Both calls go through AfxGetApp and tolerate a missing handler.

A test on the real engine should cover the full cycle. Type some text and auto-save; the copy contains the typing, the document still counts as modified, and the original file is untouched. Then rewrite the file from outside, answer Yes, and confirm the reloaded page shows the new content and the document is clean. After closing, the copy is gone. Finally, a left-behind newer copy from an earlier session should recover as "[Recovered]", stay modified, and keep the original path.